The business-layer code that reads account details, user-info replies, demo-user creation replies and ping replies matches wire fields against bare numbers such as 24, 34, 84, 129, 560, 17, 103, 23, 18 and 21. Nobody can tell what a case handles without looking the tag up elsewhere. The same numbers are also written out by hand in the request builders and dispatch code, so the two sides could drift apart without anyone noticing. Each tag should be referred to by a readable name from one shared place, and the parsing behaviour should stay exactly the same.

Right now UpdateAccountDetails switches on f.tag with literal cases. 24 is the account status, which is then remapped through a nested switch on lenientInteger. 34 is the account id, and 84, 85, 120, 129, 130, 132, 141, 144 and 560 are the margin and balance figures. UpdateUserInfo checks tag 17 for a "success" text and tag 103 for the new password. DemoUserCreationResponse picks up 23 and 18 as user name and password, and handlePingReply only looks at tag 21 for the server time. These numbers are meaningful only to someone who already knows the protocol.

The cause is simply that no shared vocabulary exists. Each file either hard-codes the numbers or keeps its own anonymous-namespace constants. The session requests file, for example, has kDataService = 1023 and friends, and the order requests file has kOrderMessage = 60. I'm adding a shared header, connection/wire_names.h, with wire::tag and wire::msg namespaces, and aliasing them locally with namespace tag = wire::tag. That way case labels read as tag::kAccountStatus, tag::kEquity, tag::kBalance and so on. One alternative the code suggests is to copy the per-file anonymous-namespace constant pattern into this file too. I'm not doing that, because then the outgoing side (setMessageProperties writing 23/19/21) and the incoming side (readCommonTags, this file) would still define the same numbers separately. With a single header, the reader and the writer agree by construction.

The names have to be compile-time constants usable as case labels, so they must be constexpr integers of a type compatible with f.tag's type. Probably they are std::int64_t, matching the old local constants. I also need to watch for duplicate values inside one switch. Tag 33 is grouped with 20 in readCommonTags, and if I accidentally gave two names the same number the compiler would reject it, which is actually a useful check. The nested switch on status values like 814 maps values rather than tags, so I leave those numbers as they are.

Several other places change at the same time. The request composition code and the order tag filling use the same names. pingToserver uses startRequest(msg::kPing) instead of setting the message type and tag 10 by hand. Dispatch's skip list of 76, 105 and 1019 becomes msg::kEnvelope, msg::kCompressed and msg::kPingReply. CommonTags fields get real names, so t17 becomes text, t34 becomes account and so on, and every reader of those fields needs updating. I'll grep for any remaining raw tag literals afterwards, though I won't force them all into this pass.

A test should pin down that every name keeps its old numeric value. A static_assert table or a unit test covering kAccountStatus=24, kAccount=34, kUsedMargin=84, kAvailableMargin=85, kOneSideMargin=120, kMarginStatus=129, kEquity=130, kLeverage=132, kStorage=141, kCollateral=144, kBalance=560, kText=17, kNewPassword=103, kUserName=23, kPassword=18 and kTime=21 would do. Beyond that, feeding a sample account-details frame through UpdateAccountDetails and checking the resulting fields guards against a mislabelled constant.